When a conversion finishes, the whole XML document in the string builder is copied out before the check value is inserted. For large exports this copy is wasted work. The builder should be able to hand over its text without copying, and stay consistent and reusable afterwards.

Right now `cStringBuilder::ToString()` returns a const reference to `text_`. In `RowConversion`, that reference is copied into a local `document` because `InsertXmlCheck` has to modify it. The builder is not used again after that point, so the copy is pure overhead on the largest string the conversion produces. One option is a mutable accessor, but it would let callers change `text_` behind the UTF-16 unit count. I would rather move the text out in a `Release()` member. It returns the string and explicitly resets `text_`, `units_` and any pending partial-sequence state. I won't rely on a moved-from string happening to be empty. The conversion code then uses `Release()` instead of `ToString()`.

The tests should pin down several things. After a release, `ToString()` is empty and `NumChars()` is 0. The builder also has to work again afterwards: adding "x" gives 2. Since I'm touching the builder's state, I also want a test where a multi-byte character is split across `Add` calls and plain ASCII follows. It should yield "a€bc" with `NumChars()` equal to 8, so an ASCII chunk completes the pending character before being counted.